The package import commands ask their questions and show their messages through one process-wide prompter. They cannot be driven by a different prompter, such as a scripted one in tests or a per-session one. The caller should supply the prompter that the import and its summary message use, as the pack command does.

Today importPackage and runImportCommand take only the archive, the target and an optional starting password. Everything they ask goes through the global os::prompter(): the password retries via askPackagePassword, the Yes/No/Cancel on existing files, the refusal of names that would land outside the target, and the final "成功导入 %d 个文件。" message. That hidden global is the reason the questions cannot be redirected. The helpers underneath (askPackagePassword, testEntryPassword, showMessage, showInternalErrorAt, extractMemberToTemp, listPackageFolder) are taking a prompter too. So the import entry points should take an os::Prompter& as well and pass it down. Keeping the global as a fallback would leave two paths alive.

I put the prompter before password so that password can stay the last, defaulted parameter. This is an interface change, so every caller of both functions has to be updated, and the header now needs to include os/prompter.h. The header comment must drop the "process-wide prompter" wording. A test should use a fake prompter to check several things. Encrypted entries should re-ask through it until the user cancels. An existing file should produce a Yes/No/Cancel question. An outside-target name should give a message and not be counted. The success count message should appear only when the package opened and no entry failed.